Comparing two builds reads them on two threads at once, and each thread decodes instructions. Today every thread gets its own decoder through a thread-local object with a destructor, and that is not torn down reliably at thread exit on every platform. Decoding on several threads should work dependably everywhere.

Today `decoder()` hands out a `thread_local Decoder`, and its constructor opens a Capstone handle. A thread-local with a destructor is not reliably destroyed on every platform. Two threads can also open handles at the same moment, and Capstone builds its tables on the first open. I am switching to one process-wide static decoder, plus a scoped object declared in this header that gives the calling thread a decoder of its own. The pointer to it is a plain `thread_local`, which needs no destructor. I hide the state behind `std::unique_ptr<Held>` so Capstone stays out of the header. The object is non-copyable, and its destructor restores the earlier pointer so nesting works. `cs_open` also goes behind a static mutex.

In `matchBuilds` the older build's reader thread holds one of these scoped decoders, while the calling thread keeps the process's decoder. The reader catches its own exception into an `exception_ptr`, and the caller rethrows it after the join. If the main read throws, I still join before rethrowing, because destroying a joinable `std::thread` terminates the process. `run` then turns `bad_alloc` into an out-of-memory `ErrorReport`. Tests should pin down three things: concurrent decodes match single-threaded results, nesting restores the earlier decoder, and the shared decoder is used once the guard is gone.